The main window class still carries the whole metadata record side of the program. That covers the metadata panel, the edit panel and its fields, the panel's context-menu enum, and the record's save and load operations. Tests reach into that window directly for all of these. The class is too large to reason about, and record behaviour can't be worked on or tested apart from the window. The record pane should become its own part, owned by the window. The new-user tests should keep checking exactly the same behaviour, going through that pane or looking widgets up by object name.

The window header is where the record state lives today. It holds the record pointer, the MetaPanelView, the edit panel group box, and every edit field: editNrmlName, editNrmlContent, the date combo boxes, editDateBoxes, the language and scheme boxes, and the buttons. It also holds the MetaMenuItem enum with kAddCustomLine, kCancelEditing and the others. The new-user tests lean on that layout. They build action names from Form1::kCancelEditing and Form1::kAddCustomLine, read w->editDateBoxes to check that the date boxes became visible, and call w->EditPanelOff(), w->SaveAsHTML(fake) and w->LoadMetadataFromURL(...) as if those were the window's own methods.

I'm moving all of that into a RecordPane that the window owns. I'm also giving it a narrow WindowFrame interface for what it needs back from the window: the status bar, splitter positions, SizeControls, drag and drop, and the address box. The command window adapter already switches to w.recordPane->SaveAsHTML, SelectLine, editPanelShown and so on. So the tests have to follow, or they won't compile once the members leave Form1.

For the enum, the values move with the menu they number. The tests should say RecordPane::kCancelEditing and RecordPane::kAddCustomLine. The object names stay as "mnuMaintMeta_%1" built from those numbers, so the lookup through w.find<QAction> doesn't change.

For editDateBoxes, I'd rather not expose the pane's widget pointers to the test. The test already finds editDateyear and editNrmlScheme by object name. So the date-box container should get an object name too, "editDates", and the test should use w.find<QWidget>(u"editDates"_s)->isVisible(). That keeps the test tied to the visible UI rather than to a field layout that may shift again. I'll need to make sure RecordPane actually sets that object name on the container. Otherwise the find returns null and the check crashes instead of failing cleanly.

For the operations, the tests call through an accessor on the window fixture, w.recordPane(), which returns a reference. The adapter inside the window uses a pointer member of the same name, so I need to check that the fixture wrapper exposes a method that dereferences it. I'll call EditPanelOff, SaveAsHTML and LoadMetadataFromURL there. Their behaviour should be identical. SaveAsHTML on a file that isn't a text page still returns false, leaves the file untouched and keeps the Record part modified. The transfer error box still carries the program title.

The tests pin down the same observable things as before. Picking ISO8601 in the scheme box sets the line's scheme and shows the date boxes. That shows the click handler ran, not only the change signal. The cancel-editing action stays enabled. Enter in the year box moves to the next line. The divider fits the lines after the edit view is toggled. A non-text file is never written. Adding a custom line leaves focus in the content box. If any of these break after the move, the wiring between pane and window is wrong, for example a signal connection or the setEditViewChecked callback. It would not mean the test needs loosening.